When the event database file is moved away or replaced, the console's hourly reopen often fails to notice. The reader workers keep their own attachments open, and the embedded engine lets the console share them, so the console can seem healthy while the file is gone. The reader workers should let go of the file on request, so the console's own reopen really checks whether the file is still there. The database worker threads should also give way to the console's thread when the processor is busy.

Right now each reader worker in run() opens a DbConnection, registers it in live_ for cancelling, and then loops forever. Each pass waits on wake_ until stopping_ is set or jobs_ has an entry. The attachment lives for the whole life of the thread. Nothing besides stop() makes a worker close it. With the embedded engine, that long-lived attachment keeps the file reachable, which hides a moved-away file from the console's reopen. The writer gets a matching detach on its side.

I want the reader to have a detach(timeoutMs) that asks every worker to close its attachment and then waits, up to a limit, for them to confirm. I'll use a generation counter rather than a simple flag. A flag would be consumed by the first worker that wakes, but a counter can be seen by every worker, and each worker remembers the last value it acted on. On seeing a new generation, a worker closes db and ignores any DbError from the close. It then increments acked_, notifies ackCv_, and goes back to waiting. A worker that is busy in a long query only answers when that query finishes, which is why the wait is bounded and also returns on stopping_. detach() returns at once when there are no threads. The comment on detach() says each worker attaches again at its next query; I still need to check that DbConnection does that after close().

In the same change, both reader and writer threads set a niceness of 5 on Linux, so the console's bus and window thread goes first. A test should move the file away at the hourly reopen and check that the "No such file" error shows up, then that the data queued meanwhile lands once the file is back.